Choosing two or four tickets per sheet currently has no effect. Printing ignores the choice and prints the tickets one after another as a single document. Saving the RTF file cannot do it at all, so people who want to save paper have no way to get tickets side by side on a sheet.

Templates can also contain tables. When the tickets are exported as plain text, the contents of neighbouring table cells run together on one line.

Printing and the saved RTF should both honour the tickets-per-sheet choice, and plain-text output should keep each table cell's text on its own line.

Today `printTickets` throws away both `perSheet` and `error`. It clones the document, copies the default font and zeroes the margin. It then sets a page size from the device's size, scaled by the primary screen's logical DPI, and calls `print`. Every setting therefore prints one ticket after another. The RTF overloads have no per-sheet parameter at all. `ticketsText` turns only paragraph and line separators into newlines.

The printing path needs a real layout rather than a page-size trick. I want printing, PDF and RTF to share one idea of how tickets fall onto a sheet. So I hand printing to `paintTicketPages`, which probably already handles `perSheet`; I still need to check that it honours `Two` and `Four` on a paint device. `printTickets` then becomes a one-line delegation. The screen-DPI arithmetic goes away, along with the includes for QGuiApplication, QScreen and QPagedPaintDevice. Before relying on that, I need to confirm that the header still declares `QPagedPaintDevice` for the signature.

For RTF I add an overload that takes `perSheet`. For anything other than `Two` or `Four` it simply calls the existing overload, so those choices keep their current output. For two or four it turns the template's page settings into a `QPageLayout` with `ticketsPageLayout`. It then asks `ticketsOnSheets` for a new document that places the tickets on sheets, presumably as tables. If that fails, I return false, and the helper has probably already filled in `error`.

I could pass the original `pageSettings` string through unchanged. But the sheet document is laid out against the `QPageLayout`, so I write the page keywords from that layout. The small helper `pageSettingsOf` does this: it converts paper size and margins from points to twips by multiplying by 20 and rounding with `lround`. It emits `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt` and `\margb`, followed by a trailing space. That way the RTF describes exactly the page the sheets were built for. Any difference between the template string and the parsed layout then cannot show up as misaligned cells.

The sheet layout, and templates read with tables enabled, both mean documents can now contain tables. Qt's raw text marks each cell's start and end with the frame characters U+FDD0 and U+FDD1. I map both to newlines in `ticketsText`, so each cell's text sits on lines of its own, and non-breaking spaces still survive because I keep `toRawText`. Empty cells will yield blank lines, which I accept. The DOCX export in the print tab always passes `TicketsPerSheet::Fit` rather than the chosen setting, so its behaviour should be checked against this RTF path.

Tests should pin down several things. `ticketsText` on a document containing a table must put each cell on its own line and keep non-breaking spaces. The per-sheet `saveTicketsRtf` with `Fit` must produce bytes identical to the old overload. With `Two` or `Four` it must write page keywords whose twip values match the layout built from the given settings. A failure inside `ticketsOnSheets` must return false with an error. For printing, `printTickets` with `Two` or `Four` should yield fewer pages than with one ticket per page, on a PDF-backed device.